The signal area at the bottom of the main window is only a blank panel. The transmission model produces signal points, but they go nowhere, so users cannot see the waveform they are sending. The area should become a real signal chart:
- a red line on a fixed −2 to 2 vertical scale;
- a time axis whose tick spacing follows the bit time, both when transmission starts and after a reset;
- a scroll bar that slides the visible time window without changing its width;
- RESET clears the trace;
- a left drag on the chart zooms or restores the view instead of panning it.

Today Chart1 in TForm1 is a plain tk::TPanel placed at the chart's bounds with all anchors. The Ports adapter's AddPoint and ClearPoints are empty overrides, so every sample the model emits is thrown away. Three handlers only hold comments saying what they will do once a chart exists: FormCreate for the panning button, Button1Click for the bottom axis increment, and ScrollBar1Change for the time window. The chart engine headers now provide TChart, TFastLineSeries and the shared mouse globals, so I can fill these gaps in.

In the header I change Chart1 to a TChart and add a raw TFastLineSeries pointer, Series1. It is owned by the chart once its parent chart is set, so the form must not delete it. I create it in the constructor's initializer list with new. Chart1 is declared before Series1, so the chart already exists when the series is made. I move the bounds and anchors out of CreateControls into a new CreateSignalChart, called right after CreateControls. That keeps the long chart setup apart from the ordinary controls. The tab-order list still names &Chart1 and keeps working because the chart is a control too.

The chart setup covers several things:
- horizontal-only panning, no 3D view, a "Signal" title and a lowered bevel;
- a manual bottom axis from 0 to 999;
- fixed −2 to 2 limits on the left and right axes, with the right one hidden, and a hidden top axis from 0 to 999. A small local struct loops over these three so the three-line pattern is not repeated.

The series is red, three pixels wide and left out of the legend. The initial increment is one second expressed in days, a placeholder until START sets the real bit time.

Ports::AddPoint forwards to Chart1.Series(0)->AddPointXY, and ClearPoints calls RemoveAllPoints. I reach the series through the chart's list rather than through Series1, because the adapter only holds the form and the chart is the owner.

Button1Click sets the bottom axis increment from Timer1.Interval() after model_->Start(). Button2Click does the same after recomputing the interval, so a speed change followed by reset lines the labels up again.

FormCreate sets PanningMouseButton to mbLeft. The global defaults to mbRight, and the zoom button is also mbLeft. I expect the chart's drag handling to favour zoom when both match, so a left drag zooms or restores and right-drag panning goes away. I still need to confirm that order in TCustomChart's MouseDown before relying on it.

ScrollBar1Change keeps the current width, max minus min, and moves the window to start at the bar position. It sets the maximum first, because each limit is checked against the other as it stands. Setting the minimum first on a forward move could push it past the old maximum. A backward jump larger than the window width could still put the new maximum below the old minimum, so I want to check that case rather than assume it is covered.

A test should check:
- points added through the model land in the chart's first series, and reset empties it;
- the bottom axis increment equals Timer1.Interval() after START and after RESET;
- moving the scroll bar forward and backward keeps max minus min unchanged while the minimum tracks the position;
- the left axis stays fixed at −2 and 2.